The year sheet builds its Arial fonts with a private helper in its own source file. It takes a pixel size and a bold flag, rounds the size and keeps it at one pixel or more. Other drawing code needs fonts sized in the same way, and copying the helper would let the font family and the rounding rules drift apart. This rule for a pixel-sized sheet font should live in one shared place that any painter can use, and the year sheet should keep drawing exactly as it does now.

Right now the anonymous namespace of this file holds sheetFont(pixelSize, bold). It makes a QFont for "Arial", sets the pixel size to the rounded value clamped to at least 1 using std::lround and std::max, and applies bold. paintMonths uses it for the title, header and day fonts, at fractions 0.7, 0.5 and 0.58 of cellH. paintLegend uses it for the legend font at h * 0.55. When the legend is wider than its area, paintLegend builds the font again at a size scaled down by area.width() / w. The helper is private, so no other file can use it. That is the whole problem: the sizing rule belongs to the sheet's look, not to one painter.

I am moving it into a shared fonts header as pixelSizedFont and including "fonts.h" here. I will delete the local copy and not keep it as a thin wrapper, so only one definition exists. The body has to move across unchanged: the Arial family, the lround rounding and the clamp to at least 1. The legend's shrink-to-fit step depends on that clamp. With a very narrow area the scaled size can round to zero, and Qt rejects a pixel size below 1. The call sites keep their multipliers and bold flags, so the layout stays the same. The <cmath> and <algorithm> uses this file still has, such as std::pow in luminance, stay where they are. The new header and its source file still need to be added to the build, and I should probably check for any other private copies that can now use the shared helper.

A small test should check that pixelSizedFont returns Arial with the rounded pixel size and the bold flag as given, and that a size of 0.2 or a negative size gives pixel size 1.